At startup the plugin asks the disk the same questions more than once. The root folder check asks whether the folder exists again after the getter has already looked, and a missing favorites file gets checked again before the warning is skipped. Each check should touch the disk only as often as it needs to. The NoDiskAccess issue and the favorites warnings must still appear in the same cases as before.

Today `checkRootFolderAccess` calls `ZELFolderManager::getRootFolder()`, which creates the folder when it is missing. It then calls `root.exists()` anyway, so in the common case the folder is checked twice. I'll give `getRootFolder` an optional out flag that says whether the folder was already there. The second `exists()` call then runs only when it was not there, which is when we need to learn whether creating it worked. An empty path still raises `NoDiskAccess` without any disk query. I'm keeping the getter's `juce::File` return value rather than changing it to return a success bool, because other callers probably rely on it. The flag needs a default so those callers build unchanged, and I still need to look at them. `ZELProductFolder::install` also gets `getAppFolderPath`, probably so it can get the path without a disk call. Its signature has to change to match.

The favorites loader gets the same treatment: it compares the reader's reason against the shared `noSuchFile` value before it calls `file.exists()`. Tests should cover four root cases. A present root raises no issue and triggers no second check. A missing root that can be created raises no issue. A root that cannot be created raises the issue. An empty path raises the issue.